When a backend from an earlier run is still alive on the data folder, for example after the interface or service died abruptly, it keeps holding the database lock. Every backend the supervisor starts then fails against that lock, so the service never recovers. Before starting, the service should end such a leftover backend. It must leave alone a backend that a running corvid or service still looks after, and any process that is not this package's backend. It should also log what it found.

Today BackendSupervisor::start() creates the files folder, builds the environment, empties the events file, spawns, and queues "ping". Nothing checks the database lock first. A wirehost orphaned by an earlier run keeps the lock, and each fresh backend ends at it. I want to do the check right after buildBackendEnvironment(), before the spawn. I won't write a separate pid scan here. I'll use the shared lifetime helpers (find_leftover_backend, end_leftover_backend, backend_lock_path, backend_lock_holder), the first three of which the interface's BackendLink also uses. That way both callers decide the same way who counts as a leftover: our program path under appDir plus "/wirehost", on dataDir plus kDatabaseDir.

Edge cases come from what the helper refuses. If it returns no pid but the lock still has a holder, some other program holds it or a live corvid or service owns that backend. In that case I only log "database lock held" with the reason and carry on. If I do end a pid and the lock is still held afterwards, I log that too rather than block. A test should pin three cases: an orphaned wirehost holding the lock is ended and the new one starts; a different program holding it survives; a wirehost whose corvid-service parent runs survives. Tests should also make sure a killed interface or service never leaves a backend behind, so the test harness needs children that end with their parent.